EulerRates, which computes the quaternion (Euler parameter) rates from the body angular velocity and removes the drift component along the quaternion, is slower than it should be. The generated code writes intermediate results to memory and immediately reads them back in pairs, so loads stall behind stores. It is called often, so the cost adds up. The output values and the optional sigma output must stay the same.

Today EulerRates reads the four Euler parameters from V at o.EUL100 and the three angular rates at o.OL100. It builds the raw derivative into a local array d[4], forms s as the dot product of e and d, and then loops over k to write r[k] = d[k] - s*e[k]. If sgm is non-null, s goes out through it. The arithmetic is fine. The trouble is codegen: d is stored element by element, then the dot product and the loop read it back as pairs, and those wider loads must wait for the narrower stores to retire. That store-forwarding stall sits on the hot path.

I'll load e and w once into named scalars and compute d0..d3 as separate constants. Then I'll write the four outputs explicitly instead of looping. Nothing then goes through memory, and the compiler keeps everything in registers. I'm not using a pragma or flag to stop the vectorization, because removing the array fixes the cause directly. The expression order stays the same, so the results should match bit for bit, including when sgm is null. A short comment will record why the code is unrolled, so nobody turns it back into a loop. A test should compare r and sgm against the old formula for a few quaternions, both normalized and drifted. It should also check that a null sgm is accepted.